Cancelling a receipt can act on stale information when another cashier desk is working on the same student. If the other desk holds the student and, before letting go, cancels that same receipt or records a newer payment, the cancellation waiting behind it goes ahead anyway. It can cancel a receipt twice, or cancel one that is no longer the student's latest, and both corrupt the journal and the student's balance. Once the cancellation gets hold of the student, it should take into account whatever the other desk committed and refuse with the usual messages.

The current tests cover cancellation for one desk only, for example standing going from "1|30000" to "0|0" after a cancel. I suspect the cancellation reads the receipt's state and whether it is the student's last receipt before it has the student locked, or it reads them once and trusts them after waiting. A second desk that holds the student's eleve row FOR UPDATE and commits a change to recu during that wait makes those reads stale. The fix probably belongs in PaymentCancellation: lock the student first, then read the receipt's etat and whether a later receipt exists. Checking again only at the end would leave the same gap open, so the order of lock and read matters.

To test this I need a real concurrent holder. The RowHolder support helper runs a list of statements on another connection, keeps the lock for a set time (300 ms here) and then commits. That lets the main thread call cancel while it is blocked. I cover two cases. In the first, the other desk sets etat = 'A' on the receipt, and the expected refusal is "Ce versement a déjà été annulé.". In the second, the other desk inserts '99998/12', copying the original's date and heure. Because the minute is the same, only the numero ordering decides which receipt is later. The expected refusal is "Veuillez annulez les versements effectués avant celui sélectionné.".

In both cases the cancellation must leave no trace. The journal gets no "Annulation%" line, and standing reflects only what the other desk did: "0|1000" after the foreign cancel, "0|2000" after the extra payment. I pick the receipt with numero < '9' so the inserted row is excluded, and I delete '99998/12' after each pass so the loop stays independent.